When one page's batch is still under way and another page starts its own, the first page is never told how its batch ended. Its tip line and progress bar stay frozen, for example on "GETDEV" at 33 %, as if the batch were stuck. This happens, for instance, when the anchor page's Read is replaced by the tag page's Read.

Each page should always end with an outcome on its own tip line and bar:
- "操作失败" if one of its commands had already run out of tries.
- "操作完成" if nothing of its batch was left.
- Otherwise, a short note that the batch was replaced, or that its commands go on under the other page.

This should work in both interface languages.

When a new batch joins a failed one, the failure must still be reported at the end.

Today `CmdQueue::startBatch` with commands clears the queue for `ReplacePending` and files the new commands. It then calls the two-argument overload. That overload recounts the queue, sets `m_sendcmd_handlestate` to true, restarts the timer and simply overwrites `m_lineEdit_Tip` and `m_progressBar` with the new page's widgets. Only `tick()` writes a finishing text, and probably only to whichever tip it holds at that moment. So the page whose batch was taken over keeps its last progress text and value for good. In a join, any failure already recorded is also wiped, because the state is reset to true.

The queue cannot tell "a batch is still running" from "the last batch already reported". An empty list does not mean the outcome was written yet. I want an explicit `m_underWay` flag: set it when a batch starts, and clear it in `tick()` where it reports an empty list.

With that flag, a small `handOver` step runs before the queue is touched. It writes a final line to the old page's tip and sets its bar to 100. It does nothing in these cases:
- no batch is under way;
- the old tip widget is gone, which the `QPointer` tells me;
- the new batch belongs to the same page, which just starts over.

The old batch counts as settled if its list is empty or it has already failed. A settled batch gets `resultText(m_sendcmd_handlestate)`. An unsettled one gets a new `handOverText(mode)`: replaced for `ReplacePending`, handed over for `JoinPending`, with English variants.

For joins, the old failure has to survive. I carry it only when the mode is join, a batch is under way, entries are still pending and the state is already false. If the list is empty, the old page has just been told "操作失败" and nothing of that batch continues, so the new batch starts clean.

The two-argument `startBatch` has to fold into the single one. That way nothing can start a batch without going through the hand-over. Any remaining callers of the old overload still need a look.

While here, I pull the "remove the entry only if it was sent" rule out of `acknowledge` into a public `settle(key)`. That lets replies that name their command some other way than by a table keyword settle it the same way. Where such replies are recognised probably needs checking.

Tests should pin down:
- replaced, in Chinese and English;
- joined, showing the hand-over text;
- an old batch that already failed, showing "操作失败" on its own page;
- a batch with nothing left, showing "操作完成";
- a same-page restart, which must leave the page unannounced;
- a join that carries a failure through to the new page's result.

The existing late-reply case that expected the old page frozen on "GETCFG" has to become a same-page restart to keep testing what it meant to. A device-level test on the anchor and tag Reads would confirm the real symptom is gone.